When a fragment shader file is copied over a vertex shader file, the same text goes in for both stages. Mesa's shader cache treats that text as already compiled for the other stage, so instead of a clear compile error the link fails with a misleading message or crashes. Each stage should be told apart, and the compiler's reported line numbers should still match the source files.

Right now attachStage hands glShaderSource the caller's source as a single string. Mesa's shader cache keys on the text alone, so a text that once compiled as one stage passes as compiled for the other. The mistake then only shows in the linker, which reports the wrong thing or crashes. The fix I want is to make the vertex and fragment texts differ. I can pass two strings to glShaderSource: first a line defining QUON_VERTEX_SHADER or QUON_FRAGMENT_SHADER, then the source. That way the caller's string stays as it is and nothing is copied.

The catch is line numbers. The extra line would shift every line in the log by one. Our sources have no "#version", so they are GLSL 1.10, and before 3.30 the line after "#line N" counts as N + 1. So "#line 0" puts the source's first line back at 1. Putting the define ahead of the source is fine because there is no "#version" line to keep first.

The header comment needs to describe this. The loader test that reads the stage source back must now expect the stage line first, then any prefix, for both a prefixed and an unprefixed pair. A further test could check that a compile error's log still gives the source's own line number.